Collecting lines from a file decodes the entire file into one big string before splitting it into lines, so memory use doubles the file's size, and large files suffer. Each line entry should be built without keeping a decoded copy of the whole file, and every line's text must be exactly what decoding the whole file would give.

Today Cp932::decode allocates a QString the size of the byte input and writes into its data, then truncates to the character count. FileScan::collect calls it once on the whole file, then walks byte lines and character lines side by side, copying each character line into its entry. The loop only needs one line at a time, so I split the decoding core into a static decodeTo that writes into a caller's char16_t buffer. It never writes more than bytes.size() characters, and it returns how many it wrote. decode keeps its behaviour by wrapping it. collect can then reuse one growing std::vector per line instead of building a whole-file QString.

Decoding per line is correct only if no character spans a break. CR and LF are never trail bytes. Still, I want tests to pin down the edges: a lead byte right before CR LF, a lead byte at end of file, an invalid trail, raw and half-width bytes, lone CRs, and a line longer than the starting buffer. Each should be compared with the whole-file decode split on CR LF, CR or LF.